The application can only run against a physical recorder, so without the hardware nobody can try the interface, calibration or recording. Users need a way at startup to have a simulated recorder take the real one's place, chosen either by a command-line option or by an environment variable.

Today StartOptions carries only showHelp, showVersion and an error string, and parseStartOptions fills it from argv alone. There is a simulated recorder and a SimulatorConfig in the device layer, probably already used by test doubles such as InstantRecorder. Nothing lets a user choose it when starting the app. I add a simulate flag and a SimulatorConfig to StartOptions, so the parser both decides whether to simulate and carries the spec. That means the header has to include device/SimulatorSpec.h rather than forward-declare the type.

The option is --simulate with an optional =SPEC. When the option is absent, a non-empty KORVIX_SIMULATE stands in for it, so an empty variable must not turn simulation on. I note in the comments that the parser reads the environment. A bad spec should probably end up in error, like other bad options. Tests should cover the bare flag, the flag with a spec, the empty and set variable, and the flag winning over the variable. usageText and the startup code that builds the transport still need a look.